The rescoring fuzz target only ever hands the multiple-choice item comma-list responses, so it never exercises responses stored as a Responses element or as an answer list. Those forms now have a quicker reading path, and the answers from a rescoring are written into the item's State only when something needs them. The fuzzer should check that every stored-response form scores as the rules say. It should also check that the quick reading and the full XML reading agree, in the counts and in the State left behind, so that a divergence is caught.

Today the target builds one random item and then loops over random responses. Each response is one of the kTerms letters or empty. It joins them with ", " into a comma list, rescoring with RescoreExternalDisplay, and compares the five outputs and the result flag with expected(), which evaluates the keys' trees directly. Nothing else is checked. The State the component keeps is never read, and the only input shape is the comma list.

The scoring side is changing under it. RescoreResponses::read now tries readPlainResponses and readPlainAnswerList before falling back to the XML reader. The component also defers writing answers until ItemData() is asked for, through mbAnswersPending and writePendingAnswers. That gives two paths that must agree: the plain scanner and the full reader, and a State that is written late versus one written right away. A fuzzer that only sends comma lists touches neither.

My plan is to draw a form per step: a comma list, a Responses element with Response children, or a UserAnswers list of V elements. responseText writes the chosen form in two spellings. The plain spelling is what drivers write. The other is one the plain scanner must refuse but the XML reader accepts: an empty comment at the start of Responses, and a blank before "/>" in each V that has a Value. The comma list has only one spelling. I keep two components built from the same item bytes. The first always gets the plain text and the twin gets the other one. Both are checked against expected() with the text actually sent. This is better than adding a flag to force the slow path, because it needs no hook in the component and it drives the real entry point.

Blanks matter too. The vocabulary gains " " and " B ". A comma list trims them, so for form 0 I trim each response before it goes anywhere, and expected() sees what the scorer sees. Inside an element the XML reader keeps surrounding blanks, unless blanks are all the element holds. I still need to confirm that the uppercase matching in expected() agrees with that for " B " and for a blank-only element. An empty response becomes "<V/>" rather than Value="". A step with no responses in the element forms gives non-empty text such as "<Responses></Responses>". expected() currently returns only result true for empty text and otherwise goes on to match. For an empty list I make it report notAttempted and notScored as 1. That matches the component's setNotAttempted. The empty-text early return stays first, so the empty comma list keeps its old expectation.

For the State, I read the twin's State after every step through a small savedState helper using GetExternalStateBytes and GetExternalStateArray. Reading it probably flushes the twin's pending answers every time. I read the first component's State only when draw.below(4) is 0. Its pending answers therefore pile up across several rescorings before anything forces the write. Comparing it then with the twin's State checks that late writing ends where eager writing does. At the end both components must be freed, and the comment above LLVMFuzzerTestOneInput should describe the twin.

A test should hold to four things. Each of the three forms, in both spellings, gives the counts expected() computes. A list with no responses is not attempted and not scored. Blanks are trimmed in a comma list and kept in an element. The State of a component whose answers were left pending for several steps equals that of one flushed after every step.